The null-move test only checks that node counts differ between null-move counter values, which lets regressions through. For example, a change that alters how many nodes a null move saves, or that lets a second null move behave like the first, still passes. The test should pin exact node counts for each counter value in the middlegame position, and for the switched-off case, so any change in null-move behaviour is caught.

Right now the test in NullMoveCounterAndConditions searches MIDDLEGAME through withCount with counters 0, 1 and 2. It treats count 2 as the baseline with no null move allowed. Count 0 and count 1 only have to differ from that baseline, and a repeat of count 2 has to match it. After the loop turns useNullMove off, withCount(0) again only has to differ from the baseline. These inequalities say almost nothing. Any change to the reduction depth, the verification or the counter logic would still give some different number. The relative claim that the second null move is still allowed and the third is not is also only weakly checked.

I'll compare all three counts at once against exact values: 28492, 28492 and 28489. That makes it clear that counts 0 and 1 search identically and count 2 differs. After null moves are switched off, I'll compare withCount(0) against 22895. Building a std::vector from the three results gives one readable failure message with all the numbers together, so the file needs the vector header. Repeatability is now implied by the exact values. The per-FEN loop that checks withCount(0) equals withCount(2) stays as it is. The exact figures tie the test to the current search, so any deliberate search change will need them updated.